The asset generator gives the game no icon. The window has no icon in the archive, and a desktop install has no icon files to show. The game should get a single marble icon, built alongside the other assets, for both uses.

Right now main parses its flag pairs (data folder, bold and regular fonts, output archive, optional dump folder), then paints scenes, GUI and sprites into the archive before adding the audio members. Nothing produces an icon, so the window falls back to a default and packagers have no PNGs to install. I'll add PaintIcons next to PaintSprites. It puts the window icon into the archive through the same Output, and it writes marblefall-32/64/128/256.png to a folder the caller names. Loose desktop files don't belong inside the archive, and the dump folder has a different purpose, so I'm adding a separate optional --icons flag instead of reusing --dump.

When --icons is absent, iconFolder stays empty. In that case PaintIcons should still pack the window icon and skip the desktop files. The usage text needs the new flag. The declaration goes in the shared header with the other Paint functions. A test should check that the archive gains the window icon with or without the flag, and that all four sizes appear only when a folder is given.